Tests and the keystroke benchmark work out each problem's answer on their own, either by parsing the on-screen captions or by duplicating the arithmetic. That copy can drift from how the drill grades answers. They should get the answer from the same logic the drill uses, without rereading labels.

Today the answer to a drawn problem is computed by a helper in the drill-run file's anonymous namespace. It widens top and bottom to int32, handles plus, minus and times, and divides only when bottom is nonzero and divides top evenly, returning nullopt otherwise. Because it is file-local, the test helper expectedAnswer has to rebuild the answer by parsing NumLab and DenLab with stoi, comparing OpLab, and doing its own arithmetic, and the benchmark probably reads those labels too. I'll move the function unchanged into the problem module, next to drawProblem, and declare it in its header, which needs <optional>. I'm not adding a second copy for tests, because a second copy is exactly what can drift.

DrillRun needs a problem() accessor so callers can reach m_problem. The test helpers then take a DrillRun instead of a DrillView and use value_or(-1) for the no-problem case. Tests should pin down that an uneven or zero-divisor divide gives nullopt, and that the drill still accepts the right answer and rejects one off by one.